The folder-watcher test helper does more work than it needs to. It copies each pass's updates into a temporary list before storing them, it looks results up in a roundabout way, and its file-move helper reports a failed move less directly than it could. I want these helpers shorter and easier to read while the tests still check the same things, in line with the trimming going on across the test suite.

Right now `Updated` in the `Watcher` helper builds a local `Records` from the `ZoList` outside the lock. It then takes the mutex, records `wrongData`, and copy-assigns the list into `passes[arrived]`. I can append each `(kind, name)` pair straight into `passes[arrived]` while holding the mutex. That drops the temporary and the copy. Reading the list now happens under the lock, which costs nothing here. One subtle difference: if two `Updated` calls ever land on the same `arrived` value, the records now accumulate instead of the second replacing the first. I still need to check how `arrived` advances, to be sure each pass gets its own slot. On the reading side, the `find` followed by a fallback to an empty `Records` collapses to `passes[pass]`. That returns the same empty result for a missing pass, at the price of inserting an empty entry, which is harmless in a test.

For `Move`, I'll use `std::filesystem::rename` in place of `rename` wrapped in `ASSERT_EQ`. A failed move then throws and fails the whole test, rather than only returning early from the helper. I should confirm `<filesystem>` is included. The existing watcher cases should keep passing unchanged, and they are what pins this down.